The system-info queries are tested only against simulated machines. Nothing checks how they behave on the real Linux host they run on: that the OS version is not reported as Windows NT, that Windows-only values come back empty, and that computer name and network adapters are returned. Add a test for this host path.

Every test here seems to run with a simulated machine, probably selected through the VANTREL_SIM_ROOT environment variable. So query_os_version, read_edition_id, read_install_date, computer_name and network_adapters are never exercised against the real host. If the host branch broke, for example by reporting kPlatformWin32Nt or returning an empty name, nothing would catch it. I plan a test fixture that mirrors the existing one which saves the previous value. It records VANTREL_SIM_ROOT if it is set and unsets it for the test. On destruction it restores the variable only if it was set before. Copying the fixture is forbidden, so it cannot restore the variable twice.

The test should pin down only what holds on any Linux machine. The version is present and its platform is not Win32 NT. The edition id and install date are nullopt. The computer name is present and not empty. The adapter list contains "lo" with an empty second field. That expected loopback entry is an assumption: whether a host reports lo that way, and what the empty field means, still needs a check against the adapter code. Any ordering or other adapters depend on the host, so the test should not assert on them.